Backing up originals gets slow when the backup folder already holds many older backups. Each time an existing backup is set aside under a new versioned name, the rename's target path goes through a name lookup, and that makes the whole backup folder get listed again. With many items this cost repeats once per rename. Setting a backup aside should not rescan the folder, because the versioned name is already known to be new. Dry runs must keep behaving exactly as they do now.

In BackUpOriginals, the setAside lambda picks item.aside from the BackupFolderIndex's NextVersion and then calls books.MoveFile(item.backup, item.aside) with the logical path. The platform probably resolves that target through its case-insensitive lookup, which lists the containing folder. We already keep an index of names in backupFolder and update it with Removed and Added after each move, so that listing tells us nothing new and only adds cost per rename.

My plan is to turn backupFolder into its host form once, before the lambda, using books.ToHost. Then I use platform::DirectHostForm of that to build the rename target as the direct host prefix plus NameOf(item.aside), which skips the lookup. I think a direct form beats a cached lookup because the name is new by construction, so there is nothing to look up. If ToHost or DirectHostForm gives nothing or an empty string, I fall back to the logical aside path. The source item.backup still goes through normal resolution, since it names an existing file whose case may differ.

A dry run probably has no real host path, so MoveFile there has to keep getting the logical name. That means BackUpOriginals needs a dryRun parameter, and ProjectTransfer::Run passes dryRun_ to it. I also need to check that ForceDirectories has already created the folder before ToHost is called. Tests should pin down that a rename target in the backup folder causes no extra folder listing, that the versioned names are the same as before, and that a dry run still records the logical paths.